Reading and validating the shopping list is slow on a large catalogue. Every read of the ticked rows scans the whole list file, and validation posts row by row with no feedback. If one row fails, the earlier rows are already changed. The list should be read quickly, with exactly the same rows in the same order. Validation should show its progress and be all-or-nothing: if any row fails, no row is changed and the user is told so.

Today ReadListQuery runs ListQuerySql over the whole catalogue and throws away the unticked rows in the callback. ValidateList opens Query on every row of ID_FILE=-1 ordered by TITLE and posts each ticked row separately, so a failure partway leaves half the list validated. Only a few rows are ever ticked, so I want a partial index, ITEMS_Sel with WHERE Sel<>0, keyed like ITEMS_List. The startup path will create it through an ensure function that is safe to call on an existing database. Reads check sqlite_master and fall back to the full query when the index is missing. That keeps older databases working and lets a test force either path through a ListRead parameter that defaults to the fast one.

The risk is ordering. The list query sorts titles by our case-insensitive comparison, which SQL cannot express. So I read through the index in its key order and then stable_sort by CompareNoCase, and equal titles keep the engine's order. A test should fill a catalogue with duplicate titles and differing case, then check that TickedRows and WholeCatalogue return identical vectors. For validation I wrap the work in one transaction and report through a ProgressSink, defaulting to noProgress(); the button passes a TNewGauge. The declarations need base/Progress.h and a forward declaration of Connection. A test should inject a failure on one row and confirm that nothing changed and that Error was thrown.